The intro hands its last on-screen picture to the main menu through a static pointer on the main menu (SetIntroLogo/GetIntroLogo), and it also uses that static to remember which of its own pictures is on top. Who deletes that picture depends on a separate "menu opened" flag and a keep-this-one argument to the release routine, which makes a leak or double delete easy. The intro should own its pictures outright. The main menu should receive the final picture directly when it is built and own it from then on. Layer numbers and resource file names should stop being bare literals.

Today CControllerIntro keeps logo, eyes, splash1 and splash2 as raw pointers. Whenever one fades in, it is recorded with CControllerMain::SetIntroLogo, and updateSprites compares against GetIntroLogo to decide whether a splash is already on top. When the menu opens, LoadMainMenu calls ReleaseSprites(true), sets menuOpened, and builds CControllerMain, which presumably fetches the picture back from the static. ReleaseSprites walks the four slots. It deletes every one except the picture the static points at, and deletes that one too only when keepHanded is false. The destructor passes menuOpened != 0 to choose between these.

The root problem is that ownership of one sprite lives in global state shared by two controllers. Whether the intro may delete it depends on a flag set at the right moment and on the static still pointing at the right object. A main menu made on its own could also find a stale pointer in the static. I want ownership to be visible in the types. The four members become unique_ptr<CSprite>, and LoadSplash returns unique_ptr too. A plain non-owning pointer, onTop, records which picture faded in last, and updateSprites compares against it instead of the static.

For the handover, I move the picture rather than sharing it. A new TakePictureOnTop searches logo, splash1 and splash2 for the slot matching onTop, clears onTop, and moves that unique_ptr out. Eyes are never on top, so they are not searched. LoadMainMenu takes the picture first, then releases everything that is left, and passes the picture into a new explicit CControllerMain constructor taking unique_ptr<CSprite>. Its default is null, so a menu built without an intro gets no picture. Once the picture is moved out, ReleaseSprites no longer needs the keepHanded argument. It can release every slot unconditionally, using the ReleaseAll helper from the GUI sprites header, reset onTop and clear imagesLoaded. With that, menuOpened and the destructor's special case go away. I considered keeping the static and only tightening the flag logic, but the static would still couple the two controllers and still serve as the intro's own bookkeeping.

Some edge cases need care. If splash1 or splash2 fails to load, onTop simply stays on the earlier picture and that one is handed over. If for some reason nothing matches, TakePictureOnTop returns null and the menu is built without a picture, which the new constructor accepts. Logo failure still goes to ErrorLog(true, ...), and onTop is set from logo.get() afterwards. If the intro is destroyed before the menu opens, ReleaseSprites simply frees all four.

Other work is needed elsewhere. In the main menu's header, SetIntroLogo and GetIntroLogo go away, an introPicture member is added, and GetIntroPicture is added for tests. The main menu's implementation, probably the part that fades the picture out, must switch from the static to that member, and every other caller of the static needs a look. While I'm here, the layer literals 1431–1434 become LAYER_CL_LOGO1..4 as a SpriteLayer parameter. MakeSprite and the map's sprite helper take SpriteLayer too, and the map's bare layer numbers become named layers. The resource file names become constants from ResourceFiles.h. Because SpriteLayer is needed in headers, both headers include CSprite.h instead of forward-declaring CSprite.

A test should pin down the following. After the timeline reaches the menu, GetMainMenu()->GetIntroPicture() is non-null, is the picture that faded in last, and the intro reports its images as unloaded with no eyes. A menu constructed directly has no intro picture. Destroying the intro before the menu opens should free all four sprites, and destroying it afterwards should leave the handed picture alive with the menu.